When the store announces many changes at once, for example an import told in parts, the calendar is read whole a second time after a list arrives, even when that list already shows every one of those writes. For large calendars this doubles the work done by both the client and the store's factory. A full reread should happen only when the store may really have been written after the list was asked for. It is also needed that the revision the calendar opened at is known from the start, not only after the first announced change.

Today `listed()` collects the uids noticed while a list was in flight in `m_afterList`. If there are more than `kMostAsked` of them, it clears them and calls `list()` for a full read, with no check on whether those writes happened before the list was made. `m_revision` already tracks the store's revision, and every write moves it, including writes the store never announces. So if I record the revision at the moment `listWhenFree()` asks for the list, in a new `m_listedAt` member, then in `listed()` an unchanged revision proves the list saw every write. In that case I can drop `m_afterList` without rereading. Fetching each uid one by one, or raising the threshold, would still cost work in proportion to the import. Comparing revisions costs nothing.

The comparison only helps if `m_revision` holds a value before any change is announced. So in `follow()` I read the proxy's cached "Revision" property, taking it only when it is a string. An empty revision, or one that differs from `m_listedAt`, keeps the old full reread, so a store that never reports a revision behaves exactly as before. The path for a small `m_afterList` is unchanged.

A test should import more than `kMostAsked` events in parts and check that only one full read follows. It should also check that a write landing after the list was asked still triggers the reread. Measuring the factory's CPU is a likely way to see the saving. That count should include `cutime` and `cstime`, so that backends which have already exited are counted too.